The test code carries needless one-off locals and repeated declarations, which makes the tests longer than they need to be. Tighten it so each test reads more compactly: fold a single-use temporary into its only use and merge runs of same-type declarations. Test behavior must not change.

In the StoreFile test KeepsWhatTheScanLeftOut, a const ScanForest named plain holds the result of DirectoryWalker::walk over root. It is used exactly once, as the argument to ScanStore::save. Nothing else reads it afterwards, since the remaining lines check only none and none->fileURL. I can pass the walk result straight into ScanStore::save and drop the name. This probably also lets the forest be moved rather than copied, depending on how save takes its argument. That still needs a look, but either way the saved file should be the same. The other file gets the same tidying: several consecutive const std::string declarations become one declaration each.

Edge cases are few. Evaluation order stays the same because the walk still runs before save. The assertions stay as they are: none must be truthy, and the meta table must hold a count of "0" for key 'left_out'. No new test is needed, because the existing expectations already pin the behavior. They only need to pass unchanged.